The test and benchmark code keeps copying the same loops. One walks every match of a tournament's schedule, round by round and table by table. Another finds the match between two start numbers. The Wertung tests and the benchmarks each have their own copy. These should live once in the shared test helper so that all the suites use one version and cannot drift apart.

Right now the Wertung tests define a free function `spiel(const clTurnier&, int, int)`, and the benchmark file has an almost identical `spielZwischen` in an anonymous namespace. Both walk the rounds from 1 to `getAnzahlRunden()`, read `getSpiel(r, p)` until it returns null, and compare start numbers in either order. The random-input test also builds its own list of all matches, and the benchmark's fill loop walks them, with the same nested loop. The Wertung tests and the benchmarks already build a `TestTurnier`, so the natural home is two const members on that struct. `alleSpiele()` returns a vector of every match. `spielZwischen(a, b)` is written on top of it and returns nullptr when no such match exists.

I'm keeping the lookup linear rather than adding an index. The benchmarks call it outside the timed loop, so speed doesn't matter. The helper header needs `<vector>`. Then the call sites switch over: `gewinnt`, the two Wertung tests that used `spiel`, the random test, and both benchmarks. Their behaviour stays the same. The existing assertion that the list holds n·(n−1)/2 matches already covers `alleSpiele`.